When an equation is exported or copied as SVG, the picture's title is always the fixed word "Equation", and the SVG says nothing about what the equation contains. A screen reader either reads that one word or walks through the raw drawing paths, which is useless. The SVG should carry the equation's readable text as its title and a spoken form as its description. It should also present itself as a single image, so assistive tools read that text rather than the shapes.

Right now RenderSvg calls setTitle with a fixed "Equation" and sets no description. The Drawing it gets only holds measure and draw callbacks, so it has no way to know what the equation says. I'll give Drawing a title and a description. EquationDrawing fills them from EquationUnicodeText, using the app's equilibriumArrow option, and from EquationSpeech. The clipboard path can fill the same fields from the picture's text and speech, so the copied SVG gets them too. RenderSvg keeps "Equation" as the fallback when the title is empty, so an empty document still has a title. It writes a description only when there is one. Unicode text needs QString::fromStdString, which decodes UTF-8, so the subscript and arrow characters survive.

QSvgGenerator has no setting for the root element's role. So after painting finishes, I find the first "<svg" in the output bytes and insert role="img" right after the tag name. If the tag isn't found, I leave the bytes alone. The edit has to wait until the CQtDC scope closes, because that is when the generator has written everything. A test should check that the SVG contains "<svg role=\"img\"". It should also check that the title element holds the HTML-escaped plain text for a non-empty equation, with the arrows and sub- and superscripts written out. Both the new includes, AppState and EquationText, are needed here.